The acceptance-test capability evaluation gives a capability percentage and a cold-water deviation, but nothing shows how they were reached. Design and rating rows already have worksheets; a capability evaluation of a reading, or of the mean of the readings, should have one too. It should show every input and intermediate number with its unit, and when an evaluation fails, the step where it stopped and why. Separately, the rating worksheet's approach-search line can end below the usual upper bound without saying why. It should say when the limit comes from the hot water boiling at the row's pressure.

The worksheet file already writes two kinds of sheet through the Sheet helper: the design calculation and the rating, which has an approach-search table. The rating sheet prints "Approach search, from" the lowest approach to `rating.highestApproach`. That upper value is sometimes below `kHighestApproach`, because the search stops where the hot water would boil at the row's pressure. The sheet gives no reason, so a reader sees an unexplained, narrower range. The fix is small. I compare `rating.highestApproach` with `kHighestApproach` and, only when it is lower, add a clause about boiling at the row's pressure. A short comment records why the limit can fall short.

The larger gap is the acceptance evaluation. A `CapabilityEvaluation` carries the L/G_t of each pass, the test air, KaV/L_t, C_t, the crossing L/G, the capability, the predicted cold water and an outcome. It has no worksheet, so a disputed capability figure cannot be checked by hand. I want a new entry point next to the rating one that takes the `DesignBasis`, the `TestReading` and the evaluation. It writes the seven steps in the order the calculation runs them.

I split the work into three helpers in an anonymous namespace. One writes the readings. One writes the design-side steps 1 and 2, which are identical for every reading. One writes test steps 3 to 7. Fan air is printed twice, for design and for test, so a small function writes temperature, W, h, v and rho with their units. The draft type changes the text of step 2 and whether step 3 mentions repeating L/G_t to `kLiquidGasTolerance`. Induced draft depends on leaving air that itself depends on L/G_t; forced draft uses the entering air directly. I keep that as a branch on `FanDraft` rather than two separate sheets, because the numbers printed are the same.

The evaluation can stop at several points, so the test steps return early after writing the step that could not finish. `kFanAirNotFound` stops after the pass table, `kTestNotFeasible` after step 4's heading, `kNoCrossing` after step 5's search range, and `kDesignTowerNotRated` after step 7's heading. An empty pass list means the reading failed its own checks before step 3, so none of the test steps are written. Whenever the outcome is not `kEvaluated`, a final line says "Not evaluated: " with `DescribeEvaluation`. For the not-rated case I append the rating's own `DescribeOutcome`, since that is what actually went wrong. Fan power has no fixed unit, so I label it as the design fan power's unit rather than guess one.

The header needs `acceptance.h` included and the new declaration, with a comment saying the sheet covers one reading or the mean. The caller that runs acceptance evaluations, probably in the CLI, still has to call this when worksheets are requested. I need to check how the existing worksheet options are passed there. The ColumnSpec to ColumnDefinition rename and the lost-output checks in the sweep loop belong to the same batch but do not touch this file.

Tests should cover several points. For each outcome, the sheet should end at the right step and carry the right "Not evaluated" reason, including the nested rating outcome. An empty pass list should produce only the readings, the design steps and the reason. The induced and forced texts should each appear only for their draft. The boiling clause should appear exactly when `highestApproach` is below `kHighestApproach`. A fully evaluated reading should show the capability and the deviation with their units.